A package download can hang forever when the server sends a byte every so often. Each byte restarts the inactivity time-out, so the launcher waits indefinitely. The request needs an overall limit, and reaching that limit should be reported as "too slow" rather than as an ordinary time-out.

Today GetRequest carries only timeoutMs. Its comment says it is an inactivity timer, not a deadline, so every pause is bounded but the whole transfer is not. A server that drips bytes keeps resetting it and never ends the request. GetResult can only say timedOut or tooLarge. I could shrink the time-out, but that would fail slow but steady links and still not bound the total. So I am adding a separate deadlineMs, counted from the request's start and including the connect, where zero or less means no deadline. I am also adding a pastDeadline flag to GetResult. In StartGet, a single-shot timer owned by the reply sets that flag and aborts the reply.

The abort ends in OperationCanceledError, the same error the time-out produces. So timedOut must exclude pastDeadline, just as it already excludes tooLarge. PackageFetcher passes the deadline through and maps pastDeadline to a new TooSlow failure, checked after tooLarge and before timedOut. Tests should cover four cases with short pauses under a 400 ms time-out: a drip past the deadline is aborted; a drip within the deadline completes; a drip with no deadline completes; and a stall inside the deadline still reports timedOut.